Creating a stream object with no owner currently hands the caller a raw pointer that it must remember to delete or wrap itself, and the owned and unowned cases share one code path full of null checks. Root objects, such as the engine's form and the read baseline, should come back with clear, automatic ownership, and creating an owned object with no owner should fail loudly rather than silently leak.

Today TKorvanStream::CreateOf accepts a null owner and treats it as "a root": it calls release() on the unique_ptr and returns a bare pointer that the caller is trusted to own. If AfterConstruction throws, it branches again, either extracting the child from its owner or deleting the pointer. The callers then re-wrap that pointer, as MakeReadBaseline does with unique_ptr<TPersistent> and the engine's NewForm does with form_.reset(...). Ownership is implicit, and any caller that forgets to wrap leaks.

I'll split the two cases. CreateOf will require an owner and throw EKorvanError if owner is null, which lets me drop every null branch there. A separate root factory will return std::unique_ptr<TKorvanStream> directly. Because the node stays inside the unique_ptr while AfterConstruction runs, a throw destroys it without a manual delete. MakeReadBaseline switches to the new factory, and NewForm uses a matching typed CreateRoot<TKPForm>(). Any other Create<...>(nullptr) callers probably need the same switch, since they now throw, so I need to search for them. Tests should check that CreateOf with a null owner throws, that a missing Create still reports "not found" from both factories, and that a throwing AfterConstruction leaves no leaked or dangling root.